Painting sheets full of MTEXT is slow. Every paint, and every pass that frames the drawing, reads each MTEXT's codes into lines again, even when the drawing has not changed. MTEXT with a reference width should also wrap the way it is drawn. The lines should be read once per revision of the drawing and reused until the drawing changes, so large text sheets paint and publish quickly.

Today paintMtext calls mtextLines(r, w.d.codePage) on every paint. That parses the whole inline code text of the entity each time, and the frame measurement does similar work. I want to keep the laid-out lines on dxf_drawing_data per revision. A shared_ptr to a forward-declared dxf_detail::MtextLayouts keeps the cache's type inside the paint text source and out of the header. It also lets copies of the drawing data share the cache. The alternative would be a cache inside mtextLines itself, but that function has no drawing to belong to and no revision that would tell it when to drop its entries. The new mtextLayout(d, r) returns a const reference. It wraps at the reference width (41) whenever that is above 0, measuring each run in its own height, width factor and face. That measuring needs capAndDescender and kStackPart to be shared rather than kept local to one file.

I also split the joining of the chunks out into mtextText and pass the text into mtextLines, so that TEXT can reuse the reader. The cache has to be invalidated whenever the revision changes, and that needs checking in every place that edits the drawing. Tests should pin down three things: painting twice gives the same lines, an edit refreshes them, and wrapping at 41 breaks at the last blank. A benchmark of varied MTEXT notes should show what the cache saves.